When a flag change or a move runs over a connection that was opened for an earlier operation, the server may have closed that connection in the meantime. If the action's only mailbox is already selected, the change is written straight into the dead connection. The failure then looks as though the change might have been applied. Users need such failures detected before anything changes, so the result is unambiguous.

setFlag and moveMessages both run inside withClient and hand the ids to forEachMailbox, which groups them by mailbox and works through each group. Progress is tracked in ActionProgress so that a failure can be reported as partial or clean. The trouble comes from a reused client whose connection the server dropped. When the action's single mailbox equals client.selected(), no SELECT is sent, so the first bytes that go out are the STORE or MOVE itself. If that write fails, nothing tells us whether the server acted on it. When a SELECT is sent first, it fails harmlessly.

My fix is a harmless round trip sent before any change, and only in that one case: a single group from groupByMailbox whose mailbox matches the selected one. A NOOP does the job. If it throws, nothing has been changed yet and progress is still empty. I could send NOOP every time, but when a SELECT is going out anyway the NOOP is a wasted round trip. Tests should cover two things: a dead connection with the mailbox already selected fails before any STORE or MOVE and is reported as unchanged, and no NOOP is sent when the ids span several mailboxes or the mailbox is not selected.